When the nucleosome worker finishes, the plot takes over its results from a queued call on the app's event loop. That call is not part of any command, so if it runs out of memory nothing reports it. It should be reported like other failures, and the app should keep running.

Right now StartNucleosomeWorker queues a lambda on the app object. The lambda checks that run->owner is still set and then calls owner->TakeOverRun() directly. Taking over the run builds the plot's scores, and the amount of work probably grows with the sequence. Because this lambda runs from the event loop and not from a command, an allocation failure inside it gets past any command-level boundary. The project already has fw::RunGuarded and fw::Guarded in FailureBoundary.h, and other handlers that run outside commands go through them. So I'm including that header and wrapping the TakeOverRun call in fw::RunGuarded with the label "showing the nucleosome positions". This is the same thing the alignment document does after its thread ends.

The null-owner check stays outside the guard, so a document that has already closed still skips the call entirely. A test should make the first allocation fail while the queued takeover runs. It should then check that exactly one message, fw::OutOfMemoryText with that label, is shown and that the app keeps running. What the document looks like after a failed takeover still needs a look.